A reply to a client that stops reading can block the server's send without end, because the socket waits until the whole frame goes out. The send should have a time limit and should also end when the server is told to stop. When it gives up, the connection should be reset. An answer that is already going out when a stop arrives should still be delivered.

Right now Socket::send makes one blocking ::send call for the whole frame, retrying only on EINTR. A peer that never reads keeps that call waiting once the kernel buffer is full, and setStopFd has no effect on it. I'll add setSendTimeout, with -1 as the default meaning no limit. When there is a deadline or a stop descriptor, the frame goes out in pieces with MSG_DONTWAIT, and between pieces a poll waits for POLLOUT. I'm moving the poll loop in receiveSome into a shared awaitReady so both directions use it. When the send gives up, the stream is left partway through a frame, so abandonSend sets SO_LINGER to zero and shuts the socket down. The peer then sees a reset instead of waiting for the rest. It also sets the error flag and returns 0.

A stop that is already readable when a send begins is ignored for that send. That lets the answer to a running command still go out during shutdown. The session code probably needs to set the send timeout from the idle time that currently applies. The test should use a message larger than a loopback connection buffers. Against a peer that does not read, it checks two things: the timeout gives 0 and a reset, and a stop arriving mid-send does the same without printing the send error. It also checks that a stop set before the send still delivers the whole frame to a peer that reads.